Several source files give their file-local helpers and constants very generic names: the loop watcher has `Same`, `SameBoard` and `RulesPart`, the help page has `FACE`, `GAP`, `Layout` and `Section`, and the instruction box has `BOX_*` and `LINE_GAP`. When sources are compiled together these names clash or become ambiguous, and on their own they say little about what they belong to. Each file's private names should say which feature they serve, so the files build side by side. Behaviour must not change.

In the loop watcher, the anonymous namespace holds three helpers. `RulesPart` copies a `Walker` and zeroes `stp` when the walker is waiting (`WS_WAIT`) or walking (`WS_WALK`), since there `stp` only picks the animation frame. `Same` compares two walkers by `memcmp` of those masked copies. `SameBoard` compares two boards with `memcmp`. `LoopWatch::Look` uses `SameBoard` to decide whether to restart tracking. It uses `Same` twice: once against the walker's recent records and once against its mark. The logic is fine. The trouble is the names. "Same", "SameBoard" and "RulesPart" are the kind of identifiers other files in the project probably also want in their own anonymous namespaces. If translation units are ever merged, for example in a unity build, they would collide. The help page and instruction box files have the same issue with `FACE`, `GAP`, `Layout`, `BOX_*` and so on.

I will rename rather than move these into named namespaces or make them static members. A rename keeps every file's structure as it is and touches only the identifiers. It also makes each name self-describing. The loop helpers get names that say they belong to loop detection: the key of a record, record equality and board equality. The other files get a prefix naming the help page or the instruction box.

Nothing about the comparisons changes. The masking rule for `stp` stays, and `memcmp` over `sizeof` stays. Every call site in `Look` must switch to the new names. Any other use of the old names elsewhere in this file still needs a look. A test should pin down that loop detection behaves as before. Walkers differing only in `stp` while waiting or walking compare equal, and differing in any other state they do not. The build should also succeed with the affected sources compiled together.